Walking edges or reading a property across many nodes at once is slow. Each node's lookup in the id table starts from scratch, and adjacency walks take the shared lock once per node. Batch walks and batch property reads over runs of nearby ids should be much cheaper, and they must return the same results as per-node walks and reads.

Right now IdTable only offers find(id) for a single id. Dense ids sit in segments of kSegmentSize slots, and anything past dense_limit() probably falls through to the sparse map. PropertyColumns::visit calls column->values.find for every id in the span, and an adjacency walk has to go one node at a time. When ids are consecutive or close together, most of that work repeats the same segment lookup. So I want a small Cursor that remembers the last segment index and its base pointer. For ids in the same segment it does only pointer arithmetic, and when there is no dense segment it falls back to table.find. That fallback covers sparse ids and ids beyond the dense range. To let the cursor fetch a segment by index, I expose segment(index), which returns nullptr past the end.

seg_ starts at all ones, so the first find always loads a segment. A dense segment still returns a slot for an id that was never set, so callers keep their own presence checks, as visit already does with slot->present. I use the cursor in visit and in a new ChunkedAdjacency::for_each_many that takes the lock once, which LpgStore::for_each_edge_of calls. The test should check that the batch walk matches the per-node walk for every direction. It should include a deleted edge and a node id with no adjacency list.